Two benchmark files each carry their own copy of the same code that makes a data directory once per key and keeps it for the rest of the run. The copies can drift apart. One shared helper in the bench data header should replace both, with unchanged behaviour.

Today `directory_of` in two benchmarks holds a function-local static `std::map<uint32_t, std::unique_ptr<...>>`. On first use of a key it constructs the directory object from that key, and it returns a reference to the object's `path`. One benchmark does this for `user_directory` (keyed by count), the other for `lifetime_directory` (keyed by divisor). The bodies are identical apart from the type. I want one template in the shared `bench_data` header, parameterised on the directory type. Each instantiation gets its own static map, so the two types never share storage. The header needs `<map>` and `<memory>`, and the benchmarks can drop their own `<map>` includes.

I keep `unique_ptr` rather than storing the objects in the map directly. These objects probably remove their directory on destruction, and the pointer keeps them from being copied or moved. The returned reference stays valid because the map holds the object until the end of the run. The helper assumes each type can be built from a `uint32_t` and has a `path` member. A test should check that calling twice with the same key returns the same path and builds the directory only once, and that different keys give different directories.